Movie clips don't hear the mouse or the keyboard. A placement's mouseDown, mouseUp, mouseMove, keyDown and keyUp handlers never run, and neither do onMouseDown and its siblings on the clip. _xmouse and _ymouse always read 0 because the movie never learns where the pointer is. Films that track the cursor or react to clicks and keys through clip events therefore do nothing.

Every live clip should get these events in the order the player sends them. The host needs a way to report the pointer position in film pixels before each pointer call, so each clip can report the mouse in its own coordinates.

Today each of pointerMoved, pointerPressed and pointerReleased tells the avm1 runtime that the mouse changed, so global Mouse listeners fire. The button events then act, and pending actions run. keyPressed and keyReleased do the same through KeyPressed and KeyReleased. No clip ever has a mouse or key clip event queued. Nothing records the pointer's position either, so the geometry code returns 0 for PropXMouse and PropYMouse on purpose.

For the position, I'll give the player state a mouseX and mouseY in twips. A new pointerAt(x, y) takes pixels from the host and stores them multiplied by 20. The host is expected to call it before each pointer call. Reading the position means inverting the clip's toStage affine and mapping the stage point through it. That can fail on a degenerate matrix, and then the answer should be 0. Rounding in twips and then dividing by kTwipsPerPixel keeps the result on the twip grid.

For the events, the order matters. stepClips already snapshots context_->executionOrder into pairs of aliveToken and clip, because handlers may remove clips partway through. I'll lift that snapshot into clipsInExecutionOrder() and share it, rather than keeping a second copy or looping over the live list. A handler can unload a later clip, and a live loop would then touch a dead clip. A new private queueInputEvent(clipEvent) walks the snapshot, skips expired tokens, and calls the clip's own queueInputEvent. Each of pointerMoved, pointerPressed, pointerReleased, keyPressed and keyReleased calls it with the matching swf::ClipEvent constant. That happens after the avm1 notification and before the button events, so the queued clip handlers run in the same runPendingActions as the button actions. Clip::queueInputEvent, which decides which handlers a clip has, lives with the pointer code in Clip. mayHandle becomes const so the const helpers there can use it.

Tests should use a small clip at a known offset. With onMouseDown and onPress/onRelease set, a press then release over it should trace down, press, release, in that order. A stale path to the same depth should yield only the broadcast down. A clip with no handlers, or with enabled set to false, must not act as a button. After pointerAt, the clip's _xmouse and _ymouse must come out in the clip's local pixels, shifted by its placement.